When tests run the command-line tool under Wine on a busy machine, starting the program sometimes fails for no lasting reason. The test then sees only exit status 127 with empty error output, so it fails at random and gives no clue why. Launching should get past these passing failures, and a real failure should say why the program could not start.

Today `run_program` calls `CreateProcessW` once. If that call fails, it closes the handles, sets `result.status` to 127 and returns with `result.err` empty. Under Wine this sometimes fails on a loaded machine, probably for reasons that pass on their own, and then a test flakes without any message. The cleanest fix within this helper is to retry. I will try up to five times, sleep 200 ms before each retry, and stop as soon as a start succeeds. I will save `GetLastError()` right after each failed call, before `CloseHandle` or anything else can overwrite it.

Everything after the launch stays the same except the failure branch. The child-side handles `in_read`, `out_write` and `err_write` are still closed once, after the loop, so each retry reuses the same inheritable handles and the same `command_line`. If every attempt fails, I keep status 127 and put "the program could not be started: " followed by `platform::system_error_text(start_error)` into `result.err`. Tests already stream `result.err` when an assertion fails, so the reason will appear in their output. I still need to check that `system_error_text` handles a code from `GetLastError`. I am not adding a test for the retry itself, because it only matters when a launch fails intermittently.